Reading a JPEG only to shrink it decodes the whole picture into a full-size bitmap first, so large photos take far more memory than the small result needs. The decoder should be able to feed a resampler row by row, and the result must stay unchanged.

Today JpegDecoder::Decode writes every scanline straight into a caller's full-size Bitmap. CMYK files go one row at a time through a scratch row and CmykToBgr; other files go in batches of up to kRowBatch rows. To resize while streaming, I want a DecodeRows that hands rows to a sink in small batches from a buffer only kRowBatch rows tall. I will not write a second copy of the setjmp-guarded loop. Instead one private ReadRows takes two callbacks: one says where row y goes, the other runs after a batch is in. Decode passes out.row(y) and no done callback. Because ReadHeader and ReadRows must keep no C++ object with a destructor alive between setjmp and the libjpeg calls that may jump back, the callbacks are held by reference and the buffer lives in DecodeRows.

The batches must never cross a multiple of kRowBatch, so that y % kRowBatch lands each batch whole in the buffer. libjpeg may also return fewer rows than asked, so the count passed to done has to be what jpeg_read_scanlines actually returned. CMYK files now follow the same batching. The header needs <functional>. Tests should check that DecodeRows gives the same pixels as Decode, including for CMYK files and heights that are not a multiple of kRowBatch, and that an exception from the sink stops decoding.